Usage errors from the project commands (project save, project load, and the ISP insertion step) are reported only in English, even when a run is set to Chinese. The rest of the CLI output already follows the run's language, so a Chinese user gets a mixed experience exactly when something goes wrong. The affected messages cover a part that takes no customer string, a customer string that is too long, a missing code FILE, a non-.vlx input, a missing EEPROM, and ISP code overwriting the application. Each should also have a Chinese wording, shown when the run is in Chinese.

In the project command code, every UsageError is built from one English string. Some name the part through chip.partName. The customer-string limit message includes projectCodePage(). The ISP overwrite message includes RangeText of the overwritten range and tells the user to make the code smaller or pass --force. When the run is in Chinese these errors still come out in English. Other command files are gaining bilingual errors at the same time. The session's unknown-part message, --fill, --max-count, the serial-number settings and the device-command checks now give UsageError an English and a Chinese text, either as two arguments or as an app::TextPair. This file is one of the places still left.

I'll follow the two-argument constructor form those files use for messages built from runtime values. It keeps each English string exactly as it is and puts the Chinese wording right beside it, so the two cannot drift apart. I'm not going to build a message table or look-up keyed by error. Every message here is interpolated, with the part name, file name, command, code page or address range inside it, so a keyed table would need its own formatting layer for no gain. UsageError::InLanguageOfRun belongs to errors that ApplySettings already produces in the session language. It doesn't fit here, because these messages are composed at the throw site.

The interpolated values must show up in both versions unchanged. invocation.command goes into the .vlx message. invocation.file and partName appear where they did before. projectCodePage() and RangeText(*range) each appear in both texts, which means they are evaluated twice; both look cheap and side-effect free, but I'd like to confirm that. The numeric limit in the customer-string message stays at the literal 16 in both languages. It matches what the English says next to the S8_CUSTOMER_STRING_SIZE check, and I'm leaving that check unchanged. The Chinese ISP text keeps "--force" literal, since the user has to type it. In the .vlx message the extension stays ".vlx" in both languages.

No control flow changes. The same conditions throw at the same points: the customerStringSupported check, the legacy.size() comparison, the eepromSize and empty-file check, the ExtensionOf test, and the OverwrittenCode check with !invocation.force. Whatever turns a UsageError into output must choose the text from the run language. The constructor used elsewhere already suggests this, but it still needs a look so I can be sure the Chinese text really reaches the user.

Tests should cover each of these errors under both languages. The English text should stay exactly what it was, so existing expectations keep passing. The Chinese text should contain the interpolated part name, file, command, code page or range. A good pair of cases is a Chinese-language project load of a non-.vlx file and a Chinese-language ISP insertion that overlaps the code without --force.